All casts of one class share a single model. Every bone read, including bone matrices, points carried by a bone, hit-region spheres and joint placement, takes the frames as the most recent cast happened to pose them. When two casts of a class play different motions or times, one cast's bones come back in another cast's pose. Hits, joints and attachments then land in the wrong place, and the result depends on update order.

Each cast's bone reads should reflect that cast's own motion, time and bone controls, expressed in its own axes. They should stay correct when the bone controls change.

Growing an IK chain by a frame name the class lacks should be refused rather than driving an unrelated bone.

Today `ApplyMotionPose` sets up the class model's animation controller for this cast's motion and `motionTime_`. It advances the model with the cast's bone controls and leaves the result in the shared frames. `GetBoneMatrix` then finds the named frame, falling back to the root, and multiplies that frame's `combinedTransformationMatrix` by the cast's rotation. Nothing ties those matrices to the cast that reads them. The header comment already admits that "the pose is the last one made". Posing also never resets the model's own matrix, so whatever world matrix was last set on the shared model can probably leak into the frames.

One fix the code suggests is to call `ApplyMotionPose` before every read. That re-poses the shared model on every bone query, and the hit section alone reads many bones per cast per frame. Another is a model per cast, which duplicates meshes and controllers. I will instead keep a per-cast copy of the combined frame matrices, held in `pose_` in frame order. The copy is retaken only when the model, motion index, time or a pose revision has changed. Reads are const, so the cache members are mutable. `ApplyMotionPose` becomes a thin call into the taking step. Before advancing, that step sets the model matrix to identity so the copy is in the cast's own axes. `BoneMatrixAt` then adds the rotation, and the position when asked.

Bone controls are the awkward input, because code writes into the table directly. I will bump `poseRevision_` whenever someone takes the writable table through `GetBoneControls`. Internal writers must bump it too. The IK release loop clears control modes and must increment it there. The absolute-matrix write in that loop should go through `SetBoneMatrix`, which presumably bumps the revision and still needs checking. The header promises that a class change moves the revision as well, so I need to confirm that the setter of the class does that.

The edge cases are as follows. With no model, the posed frame is identity. An index below zero or past the frame count falls back to frame 0, the root. A model with frames but no controller cannot be posed, so reads keep the model's current matrices rather than failing. `GetBoneMatrix` keeps returning false when there is no model or root frame. A new public `GetPosedFrameMatrix` gives the frame in the cast's own axes, with identity when there is no model. Tracks, links and IK joints number frames by the class's frame index. `BoneMatrixAt` therefore maps the class index through `StoredNameFrameIndex` before indexing the pose.

The hit regions read the same bones for every pairing of casts, so I will cache each cast's region spheres in world axes. The cache is keyed by motion, time, pose revision, position and rotation, and the hit walk reads it. `StepJoint` moves under a joints section with its real contract: a rigid join places the cast and ends the pass, and an IK chain bends. `AddIKFrame` returns false for an unknown frame name instead of adding a joint whose bone index means nothing.

Tests should cover these points:
- Two casts of one class at different motions or times each report their own bone matrix, whichever was posed last.
- A write through `GetBoneControls` shows up in the next read.
- A cast whose position or rotation moves gets fresh spheres.
- An unknown frame name resolves to the root.
- `GetPosedFrameMatrix` is identity without a model.
- `AddIKFrame` with a missing name returns false and leaves the chain length unchanged.